The second-instance check at startup works out the main window's class name on its own, copying the rule and the "M572046V" default that window creation also holds. If the two ever drift, a second instance would look for the wrong class, miss the running window and wipe its log. Both places should decide the class name by one shared rule.

Right now the startup code has a local ClassNameToCheck that returns windowClassName if it is set, else windowTitle, else the literal "M572046V". CreateMainWindow applies the same rule when windowClassName is empty, with its own kDefaultClassName constant. The copies agree today only by luck. If someone changes the default or the fallback order in one place, FindWindowA in InitializeEngineNoLock searches for a class the running window never registered. The second-instance guard then misses, and the log gets recreated.

I'll move the rule into the window code as a public function declared in the window header, next to the default class name and title constants. CreateMainWindow then fills an empty windowClassName from that function, and the startup check calls the same function. Keeping two copies and adding a comment would still leave room for drift. One edge case: the startup check runs before CreateMainWindow stores the name, so the function must read the current values and not assume the name is already stored. A test should pin down that an empty class name falls back to the title, an empty title falls back to the default, and the startup check and window creation return the same name.